The interface picture tests have grown repetitive and slow to read. Several assertions restate one another: constants checked twice, extra sample cells and tile origins that add no new case, a full clear-atlas check done pixel by pixel, and an in-picture tile copy already covered by the GL context load test. The texture table test also sits oddly in this file. I want this file trimmed to the checks that each pin something distinct: conversions, patterns, the padded tile atlas and the loading background edges. The coverage must be no weaker, and a failure should point straight at the broken behaviour.

The file now tests the interface pictures with many overlapping assertions. The `picture` helper builds a `TextureRecord` field by field. `Patterns` checks the checkerboard and stripe sizes as two separate `16u * 16u * 4u` assertions. `EveryCellIsItsTileMirrored` asserts `CellSize` and `side()` before it checks origins for tiles 0, 17 and 130. It then walks five cells pixel by pixel and ends by building an empty atlas, checking its size and one clear pixel. The loading background test copies tile 17 inside the picture and tile 3 off its corner. At the end sits a `TextureTable` test that has nothing to do with pictures.

None of this is wrong, but much of it adds noise and little coverage. The constant checks are implied by the mirror loop: it indexes a 4096-wide atlas in 128-pixel cells and compares against 64-pixel tiles, so a wrong cell size or side fails there anyway. So I will hard-code `W = 4096`. Tile 17 sits on the same page row as tile 0, and cells 5 and 31 add no case that cells 0, 32*17+9 and the last cell do not already reach. Two origins and three cells are enough: the first, one in the middle that crosses a page, and the last. I will fold each origin's u and v into one pair comparison. The empty-atlas case becomes one comparison against an all-zero vector. That is stronger than one sampled pixel, since it covers every byte and the size in one check.

For the loading background, the full in-picture flipped copy of tile 17 is the same behaviour that `GlContext.ALoadUploadsTheAtlasesBackgroundAndMinimap` checks pixel by pixel. I still need to confirm that test really covers the flip, and I will say in a comment that it does. What this test alone pins is the clipping: tile 3 at origin (2000, 2000) runs off the 2048 atlas and is copied at (224, 224), off the 256 picture. The kept checks are these. Row 255 takes tile row 32. Pixel (255, 240) reads atlas (2031, 2047), the last atlas row. Pixel (255, 239) stays clear, because tile rows 48 to 63 lie below the atlas. I will also keep the no-atlas case that leaves the buffer untouched. I drop the (223, 250) left-edge check and the named `clear` constant, and rename the test to say it is about staying inside both pictures.

The `TextureTable` test leaves this file. Its restart, capacity and `out_of_range` behaviour is table bookkeeping, not picture building. It probably belongs with the texture table's own tests, so I need to check that those take, restart, counter, valid and at checks are covered there before I delete it here. Once it goes, `<stdexcept>` is no longer used, so that include goes too. A header comment will name what the file tests.

The `picture` helper becomes a designated initializer. That only works if the initializers follow the member order of `TextureRecord`: pixels, bitsPerPixel, width, height, format. The compiler will reject any other order, so the build itself checks this. The animated water test only loses a pair of braces.

Other test files get the same trimming at the same time, in the minimap, image writer and minimap output suites. This file should stay in line with them: one assertion per distinct behaviour, and no re-checks of values that a later loop already depends on.